The trailing comments on the output-path members of BatchOptions don't line up. historyPlot and envelopePlot push their comments further right than output, table, plot, summary and csv. The comment column should be consistent, in line with the formatter's layout that is being applied across the project, so the struct reads cleanly and formatter runs stop producing churn.

In BatchOptions, the output string members each carry a trailing comment describing the file they name. The short members (output, table, plot, summary, csv) put their comments in one column, two spaces after summary's semicolon. The two longer names, historyPlot and envelopePlot, push their comments further right. The result is a ragged column, probably because those two members were added later without realigning the rest. Running the formatter (clang-format, probably) would realign these, and other files are getting the same treatment: action() calls and a QMessageBox constructor in MainFrame are being rewrapped.

I will pad the comments on the short members so they start in the same column as the comments after historyPlot and envelopePlot. I won't shorten those two, since the formatter aligns consecutive trailing comments to the widest line anyway. Nothing semantic changes: no member, type, default or comment text moves. No test is needed beyond the build still passing and the formatter reporting no further diffs.